A format containing nested groups with large repeat counts and nothing inside, such as "(32767(32767(32767())),i2)", makes the walker grind through every pass before it reaches a data item. Such groups should be passed once whatever their counts, so reads and writes finish promptly.

Today next_item leaves a group early only when the pass was control-only, a position was given, and the pass ended where it began. An empty group, or a group holding only empty groups, never hands out an item. Without a position, such as when reading, nothing settles it, so the walker makes the full product of repeat counts in passes, trillions for the nested 32767s. Even when writing, a record that is already too long may leave the position check unable to help. The general rule is simpler: if a pass handed out no item, later passes will hand out none either.

So I keep a running count of items handed out on Walker. I snapshot it into each WalkFrame when the group opens and again at each repeated pass. At close, an unchanged count settles the group along with the existing position test. Tests should cover reading with triple-nested empty groups, and writing with "(2(32767(32767())),i2)". A nested case whose inner pass does hand out an item, such as 71x, should still report its format error.